A reused XmlReader that has given back its memory after a large document, by lowering the limit it keeps and then restoring the default, should behave and hold memory exactly like a fresh reader. Today it may not, so reuse can drift from fresh-reader results and footprint.

The existing test already checks that a reused reader with setMaxKeptBytes(0) parses the last document like a fresh one and stays at or under a fresh reader's heap use. It does not check what happens once the limit goes back to kDefaultMaxKeptBytes. There, any state that clear() resets differently from a fresh reader would show up as a different keptBytes() or a different outcome. Namespaces::clear() currently calls close(0) and then separately assigns m_default = XmlName{}. I expect close(0) already undoes every binding in force, the default's included, so that extra assignment is probably redundant and may leave the default in a state a fresh reader never has. I still need to confirm that close(0) restores the default.

I would make clear() only call close(0), so that one path undoes all bindings. I would also update its comment to say that the default ends up bound to none as well. A fix confined to the test would not catch the underlying divergence. The new test step restores the default limit, parses documents[0] with both the reused reader and a new XmlReader built from the same limits, and requires equal counts and equal keptBytes(). The existing 4096-limit malformed-input check still runs after it.